The 1-based substring search used by the slot-index lookups is a private helper of the slot-index code. Callers that search vendor, ID and commodity lists have to reach into that module for a general text routine. It should be a shared text helper that any code can use, with the same behaviour.

The slot-search code defines FindFrom1 next to EntryAtPosition and declares it in the slot-index header. It returns the 1-based position of the first match of the needle, or 0 when there is none. FirstFreeSlot and FindOrAddVendorSlot in this file call it, and so do the ID-record search, the commodity list lookup, SearchSlotIndex and ClaimSlot. None of this is specific to slot indexes. It is the runtime's InStr from the start of the string, so it belongs with the other text helpers such as TrimBoth and NulsToSpaces. I am moving it there under the name InStr rather than keeping a second wrapper beside the new helper. Two names for one operation would drift apart over time.

The behaviour must not change. It still uses text.find, maps npos to 0 and otherwise returns at + 1. Every caller but FindListSlot tests "> 0", "== 0" or truthiness, and FindListSlot passes the result to EntryAtPosition, which maps 0 to 0, so the callers keep working as they are. Files that call it need the text_helpers header. Some probably get it through another header, but each still needs a check. A test should cover a match at the first byte (1), a match in the middle, an absent needle (0), and an empty needle. The empty needle returns 1 because find returns 0.